The settings-arguments test and the other plugin tests have drifted from the project's formatting style. Includes are out of the usual order and some lines run past the column limit while others are wrapped needlessly. I want them brought back in line, with no change in behaviour.

In this test file, `settings_args.h` is included among the local headers, after `plugin_test_support.h`. The convention is that a file's own header comes first, followed by a blank line and then the system and library headers, so I am moving it to the top. That also checks that `settings_args.h` compiles on its own. If it fails to build in that position, the header has a missing include, and I would fix that in the header rather than reorder the test again. The signature of the `run` helper is longer than the column limit, so its `family` parameter with its `ZOLTA_FAMILY_YUV420` default needs to move to a continuation line aligned under the first parameter.

Rather than fixing lines by hand, I am running the formatter, probably clang-format, over the test sources together. That way the AviSynth plugin test gets the same treatment. There, `make_case` and `expect_engine_output` had been wrapped earlier than the limit requires and get rejoined. The long `host_.invoke` calls get broken after the `=`. Trailing comments and initializer columns are realigned. None of this changes any test logic, so the existing tests serve as the check: they should build and pass exactly as before, and a second formatter run should leave the files unchanged.